Players want a way to save their move record under a name and folder of their own choosing, not only to the fixed result file. That is missing today. In a lesson, though, the pupil's work has to stay in their own file, so saving elsewhere must be off there. Windows that offer answers, such as the pouring map, must drop those offers when a lesson starts, even if the window is already open.

Right now the command table in GameCommands stops at Map. There is no "Записать как…" entry. OffForLesson covers only Hint, Solution, Check and CheckRecords. Lesson state is a plain bool. MapWindow reads m_commands.Lesson() in Refresh and sets the visibility of its answer widgets there, so it only reacts when it happens to be refreshed while visible. I am adding a SaveAs command before Map, because the existing comment says Map is the last entry. Its mode availability will match Save's. I am also adding SaveAs to OffForLesson and updating the header comment, which states that a lesson keeps the pupil's work in their file.

For the windows, I am replacing the bool check with an AnswerRule object owned by GameCommands. SetLesson sets it to !on after ApplyAll, and it emits Changed. This way a window can subscribe to the rule itself instead of each window re-deriving the answer policy from Lesson(). Answers() returns it by const reference. m_answers is built in the constructor with this as parent, so Qt handles its lifetime. A test should check that SaveAs is disabled in a lesson and enabled in Save's modes. It should also check that Answers().ShowsAnswers() flips with SetLesson, and that an open map hides the shortest-path button and clears its texts at once.